Every caller of the one-pass JSON row writer has to pass a guessed "typical row bytes" figure just to size the output. Each call site keeps its own constant, and these can drift from the real row sizes. Callers should only need to say roughly how many rows to expect.

Today entries_as_text calls db::json_rows_text with the statement, kEntryFields, the limit as the typical row count, and kTypicalEntryBytes, which is 256. The attendance code does the same with its own kTypicalRowBytes of 300. Those byte figures exist only so the writer can reserve a std::string up front, and every new caller has to invent one. The header now says rows are written in the thread's own memory (arena_json.hpp). So the writer probably manages its buffer growth itself, and a per-row byte hint from the caller no longer matters. append_json_string leaves the public header as well.

In this file I remove kTypicalEntryBytes and call json_rows_text with only the statement, fields and limit cast to size_t. The attendance caller needs the same change. A test should pin down that audit log entries come out byte-for-byte as before, including null for optional fields, and that limit still caps the row count.